In the body-font dialog test, the loop over the four face names copies each QString on every iteration. Static analysis and compiler warnings about range-for copies probably flag this. The loop should bind each face by reference so the test code stays warning-free and idiomatic, with no change in what it checks.

The test AFacesStylesAreListedOnceEachByTheirJapaneseNames loops over an initializer list of four QString literals: Noto Serif CJK JP, Noto Sans CJK JP, DejaVu Sans and DejaVu Serif. The loop variable is declared as `const QString face`, so each element is copied into a local before it is used for SCOPED_TRACE and assigned to `stored.name`. QString is implicitly shared, so the copy costs little. Tools like clang-tidy's performance checks and -Wrange-loop-construct probably still flag it. Binding by `const QString&` removes the copy. The lifetime is fine because the initializer list's backing array lives for the whole loop, and the body only reads `face`.

I don't want to spell out four separate test cases or change anything about what is asserted. The iteration stays the same. Nothing new needs a test; the existing expectations about weight names listed once each should pass unchanged. A similar tidy-up in the font box test wraps a single-line `if` body in braces, which is probably part of the same lint pass.